Source formatting is inconsistent across the code base: brace placement, constructor initializer lists, wrapped call arguments and broken boolean expressions all vary from file to file. We want one uniform style everywhere so that reviews and diffs show only real changes, not whitespace noise.

In this file, the `StateMachine` constructor spreads a single short initializer and an empty body over four lines. `findState` wraps its `std::find_if` call with continuation arguments aligned under the open parenthesis. Other files break the same patterns in other ways: function braces on the same line, `&&` or `||` left at the end of a line, aligned lambda bodies. The cause is probably hand formatting or mismatched formatter settings, not any one file.

I'd rather apply one formatter configuration to the whole tree than hand-fix each spot, since hand fixes drift again. The edits must be whitespace only. `findState` still returns `nullptr` when no name matches, and the lambda and its capture stay the same. The existing tests should pass untouched. Beyond that, the thing to pin down is that running the formatter again leaves the tree unchanged.